The control panel wiring test still relies on the old `ctltest` test helpers and reaches into the panel's public `Option4` array to pick a backlight. This ties the test to widget layout internals. The test should use the renamed `paneltest` helpers and locate the backlight radio button by its object name, as other panel tests do.

Right now the test pulls in `ctltest` and selects backlight 2 by touching `panel.Option4[2]` directly. That array is an implementation detail of the panel. As the panel's widgets get proper names, tests shouldn't depend on a public array index. The helper namespace is also moving from `ctltest` to `paneltest` across the test suite, and other test files are switching their `using` declarations and `app()` calls the same way. So this file has to follow or it won't compile.

I'll include the widget lookup support header and find the button with `findWidget<QRadioButton>(panel, "backlightButton2")`. It's the same radio button, so `selectedBacklight()` should still report 2. I'm leaving `options.Option4[2]` on the options dialog alone, because that is a separate widget and out of scope here. The object name "backlightButton2" has to match what the panel actually sets, and that still needs checking. The lookup helper should probably fail loudly rather than return null when no widget has that name.